The commit path that writes a session's changed pages to the shared database file has no written account of its steps. The order of lock, header mark, flushes and page writes is what lets a later open detect an interrupted commit. Maintainers need that order, and what a process or machine crash leaves after each step, written down so nobody reorders it without noticing.

As I read ApplyChanges, it takes the database-header byte lock with LockDBHeaderWaiting and reads the header. It writes WriteChangesState as "in progress" and flushes. Then TZDBPageManager::ApplyChanges frees removed pages and writes changed ones in ascending page order, and the file is flushed again. After that it bumps State and sets the mark to "done", except when the mark was already "in progress" on entry, so evidence of an earlier interrupted commit survives. UnlockDBHeader runs even when a step raised. None of this is stated anywhere, yet recovery depends on it: OpenDatabase asks for a repair (repair_needed) only because the mark reaches the device before any page does. The commit is not atomic, and a crash among the page writes needs that repair.

I want one notes block at the top of the file, like the blocks that describe the locks and the reloading from other processes. Scattered inline comments would not show the sequence as a whole. Each rule names the function that keeps it, and the block says that changing the order means changing the text. It has to be candid about the weak spots. The final header write is not flushed, so a crash right after leaves complete pages but still asks for a repair. A failure mid-commit leaves the mark set, just as a crash would. Code behaviour does not change. Tests that would pin the rules probably need a look: an interrupted commit makes the next open report repair_needed, and a later successful commit does not clear an inherited "in progress" mark.